When a person leaves, their cards should come off every controller promptly, even if an ordinary sync is already under way. Today sync only pushes "the cards in the database". It cannot tie what a controller holds to a revision of the access policy. It cannot rush a leaver's removal ahead of other work, and it cannot skip the read-back when a full download is wanted.

Today the sync header only promises that each controller holds exactly its cards from the database. SyncOptions carries checkOnly, parallel and run, and nothing records which policy state a read-back confirmed. I want each controller's list compiled at a given moment from its applied policy revision, with the newest revision's leavers taken out. A read-back that matches records that verified state, and one that shows a different list clears it. So SyncOptions gets atMs for the compile instant and a replace flag that downloads straight away without reading back first. It also gets a pointer to the process's ControllerTurns and an urgent flag.

I share turns through a pointer rather than adding a second lease kind, because the lease already guards across processes. Turns only need to order runs inside one process, and a null pointer means this run is the process's only one. An urgent leaver removal goes first and never yields, and the others give way to it before exporting. The header comment, the include of sync/turns.h, and the per-controller code that takes the turn and records the verified state all change together. Tests should pin down three things: a non-urgent run gives way mid-run, a drifted read-back clears the verified state, and replace skips the first read-back.